The same strict UTF-8 decoding routine, which yields nothing instead of substituting characters when the bytes are invalid, is copied into several files under different names. We want one shared routine next to the existing UTF-8 helpers, so every caller rejects malformed input the same way.

This file has its own FromUtf8Strictly. It returns an empty string for empty input. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS to size the result, returns nullopt when that size is not positive, and otherwise converts into a wstring. The package-signature parser and the remembered-promotions parser each carry a near-identical DecodeUtf8Strictly. Three copies can drift apart, for example if one copy loses the strict flag and starts substituting characters. I would rather declare one version in the header that already has ToUtf8 and FromUtf8, and define it beside FromUtf8. Keeping the FromUtf8Strictly name means this file's callers probably stay as they are, once the file includes that header.

The other two files delete their copies and call the shared function. Their behaviour should not change. A test should pin down three cases: empty input gives an empty wstring rather than nullopt, invalid bytes give nullopt, and valid multibyte text decodes exactly.